The header comment for tavo_engine_commit_with_solidify says a new phrase of "three to eight characters" can become a user word. That does not match the actual rule, which counts syllables for the lower bound and characters for the upper bound. The comment should state the real condition so callers know which phrases qualify.

The doc comment on tavo_engine_commit_with_solidify describes eligibility as "three to eight characters". That wording suggests a single character-count range. The intended rule is probably mixed: the lower bound is three or more syllables, and the upper bound is at most eight characters. The two can differ. One character may span several syllables, and the pinyin argument carries the syllables. A caller reading the old comment could predict the wrong outcome for a short-text phrase with many syllables, or the reverse. I'll reword the comment to name both measures, keep the rest unchanged (solidify non-zero, or the automatic threshold for the same input), and leave the signature alone.

Before settling the wording, I still need to check the implementation and confirm it really measures syllables from pinyin for the minimum and characters for the maximum. If a test exists, it should pin both bounds: a phrase with three or more syllables but fewer than three characters is accepted, and one with more than eight characters is rejected.